The persistent shell backend needs to tell more about a client's SQL than whether it may begin or end a transaction. To keep a shell with the session that owns its state, serialise writers, and treat a plain BEGIN as taking no lock, the backend has to see each statement's words reliably. Quoted names, string and blob literals, comments and semicolons must not fool it. Today only a statement's leading verbs can be read.

The transaction-control code today gives each statement's verbs (verbsOf), and mayChangeTransaction decides from those. The backend now wants other questions answered. It needs to know whether any statement may write, including WITH … INSERT, where the writing word comes later. It also needs to know whether a BEGIN names IMMEDIATE or EXCLUSIVE. Both need the full run of tokens per statement, not just the first word. I'll add tokensOf beside verbsOf and let the backend's mayWrite and isDeferredBegin match plain lower-cased strings.

I'll reuse skipQuoted and isWordChar so comments, strings and quoted names are skipped the same way verbsOf does it. For each quoted span I look at the opening character. A single quote becomes the placeholder "'", so a literal such as 'drop' never reads as a keyword. A comment (starting with - or /) is dropped. A double-quoted, backtick or bracketed name yields its lower-cased inner text, with a doubled closing quote collapsed to one, though a doubled ] is not collapsed. I strip the closing character only when it is really there, because skipQuoted may stop at the end of the input. A lone x or X followed directly by a quote is a blob literal, so it becomes "'" rather than the word x. Semicolons split statements without making empty ones, a trailing empty statement is dropped, and whitespace is skipped. Any other character stands as a token of its own.

Tests should cover:
- words lower-cased
- 'insert' inside a string not counting as a writing word
- "Drop" as a quoted name giving drop
- doubled quotes inside names
- x'00' as one literal
- comments vanishing
- ";;" between statements not producing an empty statement
- an unterminated quote